The frame_time benchmark always opens a 1400×868 window. On a machine that has only a software rasteriser, filling that many pixels each frame outweighs the work I am trying to time. I want to choose the window size from the command line as --size WxH so that a small window can be used. The default should stay as it is. A malformed size should print the usage text and exit.

At present main parses --frames, --frame-time, --source and --dogs, then builds ofTestDriver with frameTime and a hardcoded 1400 and 868. If the machine is rasterising in software, a large part of each measured frame is spent filling pixels, and that drowns out the scene and update cost the tool exists to measure. The fix is to keep width and height in locals that default to 1400 and 868, so runs without the new option behave exactly as before, and to hand those locals to the driver. I parse the value with sscanf using "%dx%d", which is the same form shown in the usage line. I considered two separate flags for width and height, but one WxH token is shorter to type and reads the way sizes usually do.

The edge cases are input that does not yield two integers and a zero or negative dimension. In both cases I print usage and return 2. I still want to confirm that this matches the exit code the existing unknown-argument branch uses. sscanf accepts trailing junk such as "640x480abc", and I can live with that. The usage string needs the new option added to it. A test would check that a good size reaches the driver, that "640" and "0x480" are rejected, and that leaving the option out keeps 1400x868.